Starting the reader on an archive is slow. This happens both when an archive is reopened from the last session and when one is named on the command line. The page server that archive pages need only starts once the windows exist and the first page is requested. Its start is one of the longest parts of startup, and it runs after everything else instead of alongside it.

I want the server's start to overlap with window creation, but only when the first page really comes from an archive. I also want a `--trace-startup` option that shows how long each startup step takes.

Today `RunStartup` runs its hooks strictly in order: the data steps, the text filter module and its optional registration, `createWindows`, the optional clock, `OpenFirstPage`, then `waitForBrowser`. The small `Call` helper runs a hook if one is set and records nothing. Nothing starts the page server early, so it is probably launched on demand once the first archive address is mapped. That puts the engine's start after window creation instead of beside it.

The fix is a new hook, `launchPageServer`, placed after the text filter steps and before `createWindows`. It only helps if it never blocks, so the application's implementation has to start the launch in the background. Anything that launches or shuts down the server later must then wait for that background launch first, so the two never race. `RecreateBrowser` is one such place, and it needs a wait before its `Shutdown`. Making the server's on-demand launch path wait for the same background launch still needs checking.

I could launch the server unconditionally, but a plain text or HTML file never needs it, so that would spend work for nothing. I could also launch it inside `OpenFirstPage`, but by then the windows already exist and nothing overlaps. So I work out the first page up front. It is the command line path when the action is `Open`. Otherwise it is the stored `PARA_STR_CURRENT_PATH`, but only if that path is non-empty and `PARA_SAVE_RST` is non-zero. I test that page with `IsArchiveName(AddressToLocalPath(...))`. The `PARA_SAVE_RST` check reads the block after `RunStartupDataSteps`, which resets the position when restore is off. So a restore-off start must not launch the server, even if an archive was open last time.

For tracing, `Call` gains a step name and calls `steptrace::Mark` after the hook runs. When a hook is absent it returns early and marks nothing, so the trace lists only steps that actually happened. I add marks for "settings loaded" after `main.Load()` and for "first page asked for" after `OpenFirstPage` succeeds. The shutdown hooks get names the same way. The switch itself is read in `main` before the application object exists, so the option parser only has to skip it.

The view's `InitialUpdate` currently navigates to "about:blank" and waits up to 5000 ms before anything else. That round trip is likely the other visible delay, and dropping it fits the same aim. It needs a look at how `m_justCreated` is used in `OnNavigateComplete`.

The tests should pin the order down. With a restorable archive session, "server" comes right before "windows". With restore off, there is no launch. A named `.txt` file gives no launch. Running again with "site.ZIP" on the command line gives exactly one launch, which also shows that the extension match ignores case.